A PostgreSQL store can today be named only by a single-host URI such as postgresql://user@host:port/database. Administrators who run a primary with a standby cannot give several hosts, and the key=value form (host=db1,db2 port=5432 dbname=veldrake) is not taken as a PostgreSQL store at all. Parameters like target_session_attrs=read-write therefore lose their meaning. Both of libpq's forms should be accepted and passed to libpq with their full meaning, so that failover addresses and standby-only addresses work. Errors should still be in German and never show the password. The displayed address should list every host.

Today TPostgresAddress holds one Host, one Port, User, Password and Database. Its query parameters are folded into a ConnectOptions string, and NamesApplication is a plain bool. The parser reads the address with QUrl and QUrlQuery and checks each key against a fixed list of keywords. The callers then set host, port, user and database on the QSqlDatabase one by one. A list of hosts in the authority cannot survive that. Neither can hosts passed as host=a,b in the query, because there is only one host field. The key=value form is never recognised. The fixed keyword list also goes stale with each libpq release.

The fix I want is to let libpq read the address itself and keep what it returns. The struct becomes an ordered list of keyword/value pairs plus the password, kept apart so it never reaches Display. Value, Hosts, User, Database, NamesApplication and ConnectOptions become functions over that list. Hosts falls back to hostaddr and yields one empty entry for libpq's default. ConnectOptions quotes every parameter, so the callers only set the password and the connect options, and the separate host, port, user and database setters go away. Patching QUrl to split commas would only re-implement libpq's rules, and it would still miss the key=value form. IsPostgresUri widens to accept text that starts with a keyword followed by "=". A file with such a name then needs a folder in front, and the comment should say so. I also expose PostgresLibraryVersion, because the German error for an unknown keyword names the libpq version in use.

The error messages need care. libpq's URI errors quote the whole address, which may hold a password, so I translate by pattern and repeat only the keyword. The cases are an unknown option, a missing "=" after a word, and an unterminated quote. Anything else gets a generic message showing both expected forms. libpq checks ports only when it connects, and in English, so that check probably belongs in the parser too. Display must show every host:port and sockets, plus target_session_attrs when given. The backend's CanonicalLocation relies on it.

Other places follow from this. The admin and test connection setup must use ConnectOptions(). The backend can learn whether it sits on a standby and adjust its change channel, which is why ReadOnlyReason loses its const. For tests, one address with two hosts and target_session_attrs=read-write should book on the primary. A key=value address with target_session_attrs=standby should allow reading commands, while writing commands exit 4 with the standby named as the reason.